Today the transfers list's right-click menu offers only "clear" and "convert to mp3". A user who wants to stop a download in progress, or retry one that failed, has no way to do it there. The menu should also offer "cancel" and "retry" entries, in that order, after the existing two.

The window test checks the transfer list's context menu, contextMenuStrip1. It expects exactly two actions: clearToolStripMenuItem labelled "clear" and convertToMp3ToolStripMenuItem labelled "convert to mp3". I am adding cancel and retry commands for transfers, so the menu gains cancelToolStripMenuItem ("cancel") and retryToolStripMenuItem ("retry"), appended after the existing two. The test should pin down the full ordered list of object names and texts, because the menu is looked up by name and the order is what the user sees. The library menu expectation stays as it is.

The same work also moves the tests off the static Manager path getters and Medias::loc, which are being retired. Paths come from window->manager()->getSettings() instead. Playback is checked by waiting for the home browser's requested address to move away from the splash page, rather than by inspecting a global. The transfers tab probably needs the matching actions wired to real cancel and retry handlers, and that still needs a look.